The built-in SEFAZ address table has entries for authorising NF-e, but for some of those authorisers and environments there may be no address for the event (cancellation) or inutilisation services. That means a note can be issued but not later cancelled or voided. Every authoriser that issues must also be able to cancel and inutilise.

The table of built-in endpoints, reached through TEnderecos::Embutidos(), lists one entry per authoriser, model, environment and service. TEnderecos::Url looks one up, and it probably throws when no entry matches. If an authoriser has an authorisation entry but lacks kEvento or kInutilizacao for the same model and environment, emission works and cancellation fails only at run time. I want to fill in those missing entries, which is table data and probably lives in the address source, and then guard the invariant with a test.

The test walks every kAutorizacao entry. For each one it asks Url for both kEvento and kInutilizacao with that entry's authoriser, model and environment, and expects no throw. On failure the stream message names the tuple, so the gap is clear. It also counts the authorisation entries and requires more than 40, so an empty or truncated table cannot pass without checking anything. A PastaSefaz fixture is set up first, probably so Url resolves against a clean configuration and not against local overrides.